When a data group's commit fails on a sync error and the disk also refuses the undo, the rollback afterward finds the group committed. Today the system still reports the group as not saved. It should report it saved, so the tick's error and the close agree with the log file, and the group is stored only once.

In the catch of CommitPendingData, group_written_ is set only from whether the transaction has already ended. It is true when the commit raised after its commit point. When the commit raises and the transaction stays open, I roll back and swallow whatever the rollback throws, then rethrow the commit's error. The session's Rollback can now raise kCommittedAtRollback and clear InTransaction, meaning the failed commit actually stood. That case is lost today: group_written_ stays false and the group would probably be written again later.

So I roll back only when group_written_ is false. If the rollback throws and the transaction is over afterward, I set group_written_ and rethrow the rollback's error, because that error is the one that says the group is stored. Any other rollback failure is swallowed as before and the commit's error is reported. A test should arm a failing sync, commit a due group, and check that both the tick's error and the close report it saved and that it is stored once.